The table-driven error tests for the SATWE and TBSA readers, and the file-presence check, are hard to scan. The formatter wraps long case rows across two to four lines, so the program/floor/beam number, the expected error code and the expected error text no longer sit in columns. When a case fails, it is slow to find which row it is and what it expects. I want every case row in these tables on a single line so the columns line up and can be read down the table. The test logic and the expected values must not change.

Each of the three test tables is a brace-initialised array of a small struct. In MsMlSatwe.ErrorsAndStops the fields after the name are the WPJ text, the WNL text, a beam number, an int32_t code and a tErr string. In MsMlTbsa.ErrorsAndStops there are the Struc text, the Tbsa4 text, two numbers, the code and tErr. In MsMlCheck.FilesPresent there are the program name, a path, a number, the code and tErr. Most rows are short. A few build their input inline with substr and find. "WPJ cut before Top Ast", "value beyond a float" and "zero span with a vertical case" are examples. Those rows go past the column limit, and clang-format breaks them. The numeric fields and the error code then land on a continuation line, indented differently from the rows around them.

The problem is only how the code is laid out. Nothing about behaviour is wrong. A reader has to rebuild the long rows in their head before comparing, say, 3600910 against the short rows near it. Whoever edits the table next also runs the formatter and reflows the rows again. So it is not enough to join the lines by hand. The formatter has to be told to leave these blocks alone.

I have two options. I could hoist the long input expressions into named locals above each table so every row fits the limit. Or I could fence each initializer with clang-format off and on comments and write every row on one line. Hoisting adds a set of one-use variables and splits each case's input from its expectation, which is what the table is meant to keep together. The off/on fence keeps each case complete on its own line. So I put the fence just inside the opening brace of cases[] and close it before the closing brace. I apply it to all three tables, including FilesPresent. That table has no wrapped rows today, but this keeps it consistent and stops future long paths from being reflowed.

I need to watch a few things. The fence comments must sit inside the initializer list, between elements, where a comment is harmless. The rows that concatenate strings, such as the std::string(42, '9') piece and the out.substr(0, beam2) + ... + out.substr(...) piece, must keep the exact same operators and arguments when I join them onto one line. Any slip there changes the input and silently changes what the test checks. The trailing comment on the "SATWE" row in FilesPresent stays where it is. The full-width characters in the search strings, such as "N-B＝2" and "BL＝ 0.00", must come through unchanged.

Nothing else should need to change. I should still look at whether the project's format check, if it has one, honours off/on fences. It probably does, since that is standard clang-format. The loops after each table, starting from OpenFds() or clsMsMl, read the same fields and stay as they are.

For verification, the tests themselves are the check. Every case should still produce the same codes, for example 3600930, 3600999, 3600840 and 3600899, with the same tErr values. Running the formatter over the file afterwards should leave the fenced rows untouched. The suite should pass exactly as before, with the same number of cases in each table.